When a local camera and relay cameras on one or more servers share a name, say "Gate", their alarms end up mixed in one log. The alarm search then cannot tell whose alarm is whose. Each relay camera should have a log of its own, tied to its server.

Logs written by earlier versions must still turn up in a search, under "MAC_IP" or under the camera's bare name. They should only turn up where they can belong to no other device, so that one camera's history never shows up under another's. The search tests should prove this.

Today a relay peer's alarm is logged and searched under the device's bare name; the alarm list test expects "Demo camera 2" as the logged name. The search page test's header still speaks of MAC_IP, so earlier versions have used both forms. Neither form keeps devices apart. A bare name collides with a local camera of the same name, and with a camera of the same name on a second server. MAC_IP collides when two cameras behind one server share an address, as an NVR's channels do. The new scheme logs relay alarms under `RelayAlarmLogName(mac, name)`, which is the server's MAC, an underscore, and the device's name. That is unique across servers and distinct from local names. The alarm list and search page tests are updated to expect it, for example "00-11-22-33-44-55_Yard".

The harder part is old data. I don't want to rewrite day files, so the search is given extra names through `query.formerNames`, the same mechanism local renames already use through `FormerLogNamesOf`. `EarlierRelayLogNamesOf` builds that list for a relay device. It adds the old MAC_IP key only when at most one non-node relay device across all servers has that MAC and IP. With two, the log is a mix of two cameras and I cannot split it. It adds the bare name only when at most one relay device carries it, and only when no local device is logged under that name now or was before a rename. The rename case is checked through `FormerKeysOf`. A bare "Gate" next to a local "Gate" was already mixed with the local camera's alarms, and the local camera keeps it. Relay nodes are skipped in the counts because they raise no alarms. Both names are skipped when they equal the current name or each other, so nothing is read twice.

The other option was to accept every earlier name as the relay's own. That would hand a local camera's history to a relay camera and show one server's alarms under another. Leaving an ambiguous log with the local device, or with nobody, is the lesser harm.

In this file I need a test that puts all of this in one day. The setup is a local "Gate" at 192.168.1.9. Server 1 has "Gate" at .9 and "Yard" at .10. A second server (a second entry in `g_lstVssInfo`, with login handle 8) has "Gate" and "Door", both at .9. The day's log holds current entries for each and old entries under "00-11-22-33-44-01_192.168.1.9", "Gate", "Yard", "00-11-22-33-44-02_192.168.1.9" and "Door".

The expectations are as follows. The local Gate gets "local" plus the bare "either Gate". Server 1's Gate gets its own log plus the MAC_IP one. Server 2's Gate gets only its own log, because its MAC_IP is shared with Door and its bare name is shared with two others. Yard and Door each pick up their bare-name logs. I also check that `RelayAlarmLogName` yields "00-11-22-33-44-01_Gate", so the format is pinned.

Finally, the rename edge: a local "Porch" that used to be "Yard" is recorded with `NoteKeyChange(MakeDevKeyChange(...))`. After that, the relay Yard must find nothing, because the bare "Yard" log may be the local device's. That needs the includes for the device store, key change, former names and VSS info. The file's opening comment should say relays are now under MAC_DevName plus their earlier names.